When autosize is on, sizing the files table's columns is slow on large collections, because every row's cell gets measured. Enabling autosize or re-applying a column's width should stay fast with many files while still giving sensible widths.

Right now WidthManager::setAutosize calls m_grid->AutoSizeColumns(false) across the whole grid, then copies each visible column's resulting width back into m_colMgr. applyWidth calls m_grid->AutoSizeColumn(visIndex, false). Both go through wxGrid's own autosizing, which probably measures every cell in the column. That cost grows with the row count and will likely dominate on big collections, which is what the new files-table benchmark exercises. I want to route both paths through a sampled autosize helper, AutoSizeColumnSampled, that lives in grid/GridAutosize.h. It measures a subset of rows, so the cost stays bounded.

In setAutosize, the per-column loop now sizes each column and then reads GetColSize back into the column manager. The existing bound stays as it is: the index must be below both visCount and GetNumberCols. The early return for !on or a null grid is unchanged. A test should check a few things. An empty grid must not break the helper. The widths stored in m_colMgr must match the grid's widths after sizing. applyWidth must still respect its index guard and still fall back to SetColSize when autosize is off.